The journal and other state files are written and then read back to check that the file holds exactly what was meant. Today that check only accepts one contiguous buffer, so a file made of several parts, such as a transaction journal with large vault and ratchet after-images, has to be copied into one buffer before it can be compared. For a vault of many megabytes that copy is costly. The read-back check should accept the file's content as several buffers in order and compare it against them without joining them first.

Right now `file_holds` takes a single `cord::ByteView`. It opens the file, rejects it if its size differs from the expected size, and then reads it in chunks of at most `kCompareChunkBytes`. The chunk is at most one byte larger than the expected size, so a file that grew after fstat does not compare equal. It compares each chunk with `std::equal` against `expected.begin() + total`. `write_state_file_verified` passes its bytes through this check and returns the same view, so every caller has to assemble one contiguous image first. I want `file_holds` to take `Pieces` instead. Then the journal can be written and checked from its after-images where they already sit.

Inside the read loop I still reject a read larger than the remaining size, as the code does now. I then walk the chunk across as many pieces as it spans, keeping a piece index and an offset within that piece. An exhausted piece, including an empty one, just advances the index. Because the read can never exceed the remaining total, the walk cannot run past the last piece. The size and the chunk allocation now work from `expected.size()` as a `std::uint64_t`. `write_state_file_verified` no longer has a single view to return, so it becomes `StoreResult<void>`, and its callers need a look.

The test has to pin down chunk boundaries and piece order. The content is 200,000 bytes, with each byte taken as its index modulo 251 so that an offset slip shows. The cases cover one piece, a split exactly at 65,536, empty pieces, and a split that crosses a chunk, all of which hold. They also cover pieces swapped, a flipped first byte of a later piece, and one byte short, all of which must not hold.